Every room's Init repeats the same setup steps by hand: record the current field, add colliders, place events and exits, apply the light, set the room box. The copies drift in order and parameters. Each room should be able to describe its setup once as data and have it built the same way everywhere.

Right now F3::Init writes player->record.currentField itself, then calls content::AddRoomColliders, PlaceEvents, PlaceExits and ApplyLight, then SetRoomBox. The Lobby, the guest baths, the baths and the indoor rooms all carry near copies of this sequence. The indoor rooms even keep a private BuildRoom that only covers the field number, colliders and light. The baths declare their own Room struct. I want one content::BuildRoom that takes a content::Room aggregate with the id, plan, light, events, exits, boxMin and boxMax fields. Designated initialisers keep every call readable. F3 then calls only that, and the Personal parameter becomes unused, because BuildRoom presumably reaches the player through the Scene, as the bath Build already does with field.player.

Other rooms need more than the shared sequence. The baths have mirrors and the guest baths have an extra duct event list, so those stay as separate calls after BuildRoom. The old private BuildRoom and the bath Room struct go away, and bath rooms wrap the shared type. Before the old private BuildRoom and bath Room struct go, I need to check that nothing else still relies on them.

The shared order follows the bath Build: events placed before exits, and the light applied after exits. F3 applied the light after exits too, so its order stays the same. The indoor rooms used to apply the light before events, so for them the order changes, and I should confirm that no placement depends on the light already being set.

A test should pin down that after Init, currentField equals the room's FieldId, and that the room box matches the given bounds.